Books in single-byte code pages such as Windows-1251, KOI8-R, CP866 or ISO-8859-2 are now stored one byte per character. Search over such a store has to find what the user types. The fast block filter that screens positions before comparing them reads raw bytes, but its probe forms are UTF-16 units. So in a Cyrillic or Central European book it can reject positions that really match. Search must find every match in code-page books, just as it does in Latin-1 and UTF-16 books.

The search setup builds m_probes, whose forms are char16_t units meant to be compared with what the text holds. For UTF-16 and Latin-1 texts the units and the bytes agree, because a Latin-1 byte is its own code point. In a CodePageView, though, the SSE2 BlockFilter sees bytes whose meaning depends on the page. A probe form such as a Cyrillic letter's UTF-16 value never equals a byte, and a Latin-1 form can coincide with a byte that stands for something else entirely. m_filter.setUp(m_probes) is therefore wrong for paged texts.

I could translate each form through the page's reverse mapping. That would miss bytes that fold to the probe unit without being one of its listed forms, so it would depend on how the forms were chosen. It is simpler and exact to derive the byte forms from the same folding the matcher uses. For each probe I try all 256 bytes, fold each one with Fold::unit on a one-byte CodePageView over text.page(), and keep the bytes whose fold equals m_probeUnits[p]. I put these bytes, widened to char16_t, into a copy of the probes, which I call filterProbes. m_probes itself stays untouched for the real comparison. If a letter is missing from the page, the probe's forms end up empty, so the filter should reject every position, which is correct. I should check that setUp handles an empty form list that way. The surrogate guard is unchanged, and paged texts have no surrogates.

Tests should search Russian and Polish books held through their pages, in either case. They should also include a pattern containing a letter the page lacks, and compare the results against the UTF-16 store of the same text.